The Qt front-end's sources are scattered among the core folders with a "_qt" suffix and share the core's namespace. Win32 code is being added alongside it, so each platform's front-end should sit in its own folder and namespace, apart from the shared machine code. Qt callers and tests must follow.

This file is the Qt shell test fixture. Today it pulls in the Qt window, platform, view, about-window and info-window headers from machine/ and stats/ under "_qt" names, and it lives in vertuno::testing. Those headers now live under qt/ with the suffix dropped, and their types sit in vertuno::qt. So the includes switch to the qt/ paths. The fixture moves into vertuno::qt::testing so that unqualified names like QtView, QtPlatform and MachineWindow resolve the way they did before. A using-declaration for the core helper's full name, vertuno::testing::TempFolder, keeps it resolving from the new namespace. I prefer that to qualifying every Qt type by hand: it keeps the body unchanged, and TempFolder is the only core test helper that needs a bridge. Its header is unit/temp_folder.h, and it stays where it is.

Machine and MachineState still come from vertuno, and the enclosing namespace still reaches them. The standalone Qt screenshot program needs the same renaming, to qt:: for the window, platform, view and fonts. I should check the build lists for the moved sources. The existing shell tests only need to compile and pass as before. Nothing in their behaviour should change.